On the question (step) page of the item wizard, Tab does not follow the layout. Each limit's value field sits under its checkbox, but keyboard focus can jump back up the page instead of going down in drawing order. Tab should move from the text's preview button through each limit's checkbox and then that limit's value, always downward. This matters so keyboard users can fill in the page predictably.

In BuildForm the limit controls are placed in LimitGrid, with each value edit and up-down under its checkbox. StepAnswerSkipCheckBox is at row 4. The default tab chain comes from creation order, not grid position, so it probably does not match what the user sees. The cure is explicit QWidget::setTabOrder calls once the grid is built. The chain goes StepSelectLimitCheckBox, then StepSelectLimitEdit and StepSelectLimitUpDown, then StepTimeLimitCheckBox with its edit and up-down, and ends at StepAnswerSkipCheckBox. I chain pairs instead of reordering widget creation, because creation order is tangled with the panel setup and could move again later. Whether the value fields are disabled while a checkbox is off still needs a look. A disabled field would drop out of the tab chain, so the test has to use a step where they can take focus.

The test opens in edit mode with the first step's text format set to HTML, so StepPreviewButton is there as the start. It selects step 0, focuses the preview button, and presses Tab. At each stop it asserts the exact widget. It also checks that the focused widget's top, mapped to the form, never goes up. That pins down both the order and the "never back up" rule.